The random change never picks a palette. It ignores the forbidden wave/flame/display combinations and always switches translations off, so runs look more uniform than intended and forbidden setups can still appear. The palette name shown to the user is always empty. The random change should draw a palette, skip forbidden combinations, sometimes apply a translation, and report the active palette's name.

Today randomChange draws a wave, a flame and a display value in that order. The display draw maps r from a roll of six so that values below 3 give 0 and the rest give r minus 2. It then spends one draw on the translation decision and forces currentTranslation to 0. Palettes are not touched, and forbiddens are not consulted. currentPaletteName lives elsewhere as a stub returning an empty string. I want the palette picked first with one draw, guarded against a zero paletteCount. Then I loop the wave/flame/display draws until isAllowed accepts the triple. A forbiddens list that excludes everything must not hang the change, so I cap the loop at a fixed number of draws and keep the last triple drawn. The translation draw stays in the same place, but now a value below 6 out of 16 with translations available clears the flame and takes the prepared translation. After that applyPalette runs.

currentPaletteName moves here and gets a bounds check on currentPalette against paletteCount, falling back to an empty string. Tests should pin down the draw order, the empty-palette and no-translation cases, the cap on an all-forbidden list, and that the flame is zeroed when a translation is taken.